While a tone plays, only SIGINT, SIGTERM and SIGHUP are caught. Any other common terminating signal, such as a closed output pipe, an alarm, or SIGUSR1/SIGUSR2, kills the program mid-tone and leaves a recording half written. Hitting a file-size limit also kills the program instead of letting the write fail and be reported. And when playback is stuck inside the sound library, for example writing into a full pipe, one signal is never acted on, so the program hangs until a second arrives. All of these should end cleanly, with the recording closed, after a single signal.

Today `CatchToneSignals` installs `Catch` for SIGINT, SIGTERM and SIGHUP. It keeps any the caller ignores as they were, and it blocks the set while the handler runs, with no SA_RESTART so that waits return early. `Catch` records the first signal in `caughtSignal` for playback to poll. A second signal resets the default action and raises itself, which ends the program by that second signal. `ReleaseToneSignals` puts the previous actions back and returns what was caught.

There are three separate gaps. The first is that the signal list is too short. SIGPIPE, SIGALRM, SIGUSR1 and SIGUSR2 all terminate by default and skip the chance to close the device, so I'll add them to `kToneSignals`. The same "stays ignored if the caller ignores it" rule covers them. The second is SIGXFSZ, which should not be caught as a stop request at all. If it is ignored, the oversized write returns an error that the existing error path reports. So I'll set SIG_IGN for the length of the tone and restore the previous action afterwards. The third is a device blocked inside the library, where the polled flag is never read, so a single signal does nothing.

For the stuck case I want a deadline: one second after the first signal, end the program as a second signal would. `alarm` or `setitimer` won't do, because SIGALRM is now one of the caught signals and may belong to the caller. A watchdog thread is heavier than it needs to be. A POSIX timer on CLOCK_MONOTONIC with SIGEV_SIGNAL on SIGRTMIN avoids both problems. `timer_settime` is async-signal-safe, so `Catch` can arm it directly on the first signal. Both the second-signal path and the expiry path then go through one helper that resets and raises `caughtSignal`. That means the program now ends by the first signal, not the second, and I'll say so in the header.

A few edge cases need care. SIGRTMIN's default action also terminates. A timer deleted in `ReleaseToneSignals` could still leave an expiry pending, so the `Expire` handler stays installed for the rest of the run, set up only once. It does nothing unless `timerArmed` is set and a signal was caught. `ReleaseToneSignals` clears `timerArmed` before deleting the timer. The timer signal goes into the mask for `Catch`, and `Expire` uses that same mask, so the two never interleave. If installing the handler or calling `timer_create` fails, `timerMade` stays false and the old second-signal behaviour remains. The timer is created afresh for each tone and deleted on release.

Beyond this file, the header comment needs to list the new signals, the SIGXFSZ handling and the one-second rule. The test card probably also needs a way to behave like real hardware that keeps playing past the last frame written. The test harness needs a way to set a file-size limit and to act on the child while it runs.

The tests should cover several things. Each new signal should end a recording run with the file properly closed. A run under a small file-size limit should exit with status 1, not by a signal, report "unable to write to pcm device: ", and leave a WAV whose header sizes match its contents. Finally, a recording into a FIFO that nobody reads should be let fill up, then sent one SIGTERM; the program must not hang and must die by SIGTERM.